When a lossless JPEG rotation, flip or crop is written, its metadata needs a small preview of the picture that was written. Today nothing produces that preview while the blocks move, so it would have to come from decoding the file again. The wanted outcome is a correct 1/8-size preview of the written picture, taken from the block move itself, for the metadata writer to use.

Right now MoveBlocks takes the source, the request, the result and the output buffer, and then WriteMetadata writes the metadata from the source, the request and the result. Neither has any picture of what was written. The block mover can now fill a 1/8 picture from the DC terms it already holds, through the eighthPreview field on JpegBlockMove. That is much cheaper than decoding the output again, and it follows the layout and crop exactly. So MoveBlocks gets a RasterImage* preview to pass down into the move, and WriteMetadata takes a const RasterImage& so it can build the thumbnail from it.

The pointer may be null, for example when the move comes from MoveBlocksGenerally, which has no preview. The preview may also come back invalid for CMYK files or when memory runs out, so WriteMetadata has to check that it is valid before using it. I still need to look at how that path falls back. The callers of both functions need updating. A test should decode the moved file at 1/8 and compare it with the preview under several layouts, so that a misplaced or mirrored block shows up.